When a run in a batch fails and its failed result cannot be built either (for example, memory runs out while the failure row is being made), the batch ends with a bare error. The caller cannot tell which run it was. It also cannot tell whether the runs before it reached the output. We want such a run to end the batch cleanly at that point. Every run before it should be handed on in order, and nothing from it onward. The outcome should name the run, why it failed, and why its row could not be built. A table then ends incomplete with a clear message and exit status 1.

Today computeOne in RunInOrder catches whatever compute throws. It turns the exception into a string with FailureMessage right inside the catch handler. After the handlers it calls onError(run, failure) with no protection. The comment there says that if building the failed result runs out of memory, the exception goes on to the core, which ends the batch with it. So a run that fails and then cannot produce its failed row becomes a batch-wide error. The core's error path is about stopping everything, probably through Fail. It does not say which run caused it, and it makes no promise about the runs before it. There is a second gap: FailureMessage itself allocates, and it is called inside the catch, so a bad_alloc there escapes the same way.

I want computeOne to hold the original failure as an exception_ptr, not a string. Then nothing is allocated while catching. Building the message and calling onError both happen in one try. If either throws, computeOne throws a small record instead: the run, the exception_ptr for why it failed, and the exception_ptr for why its row could not be built. Keeping exception_ptrs rather than text matters here because the trouble is a lack of memory, so the text is only made later, when someone asks for it. The outcome gets an optional field carrying that record. A free function, UnrecordedRunText, puts it into words and counts runs from 1.

Treating this like Fail would be simpler, but Fail makes no promise about order. Runs before the bad one that other workers still have to hand over could be lost. The better model is an interrupt that stops at a given run. The scheduler keeps a cut: the earliest run without a result. It does not claim chunks that begin past the cut, and it does not wait for chunks past it that were never handed out. Runs before the cut are still handed on. If several workers hit such runs, the earliest one must win, so the cut is updated under the mutex only when the new run is smaller. The core has to catch the thrown record from compute and call Cut. Results from runs after the cut must never be emitted, even if they were already computed. I still need to check that the emit path respects this in every case.

The table command needs to handle the new outcome. It applies only when the unrecorded run is exactly the next one to be written. Otherwise an earlier interrupt explains the short table and should be reported as before. In that case the command prints that the table is incomplete, gives the run's text and how many runs it holds, adds a resume hint when writing a file, and exits 1. The exit-status help needs the same words.

The test should fail compute at runs 37 and 90 and make onError throw bad_alloc for both. It should run with one thread and with four. It should check that exactly runs 0 to 36 are emitted in order, that emitted is 37, that signal is 0, that the recorded run is 37 (the earlier one), and that the exact text names run 38. It should also check that an ordinary batch records no such run.